The folder picker used to choose where recordings are stored shows only a short title, "Veltrax Audio Path.". It does not tell the user what the folder is for. The prompt should also carry a sentence explaining the purpose, so users know what they are choosing.

Today `pickFolder` takes a title and a starting folder, and `frmMain::cmdPath_Click` passes "Veltrax Audio Path." and `AudioPath()`. That title is the only text the user sees. I want a purpose text as a new first argument, ahead of the title: "Choose a folder in which to store the audio." I will make it a required argument rather than adding an overload. With one signature, every caller has to say what the folder is for, and no caller is left with only a title.

Every implementation of the prompts interface has to take the extra argument. That means the real dialog-backed one and the recording fake used in tests. The real one probably needs a look to decide where the text is shown. In the recording test, the calls move to three arguments. The test should still pin that the recorded `extra` is the starting folder ("/srv"), not the new text. It should also pin that a queued answer is returned even when all three arguments are empty.